NTFS volumes accept only the standard scan today. Deep and advanced modes fail with a "not available for NTFS yet" message. Users with a damaged boot sector or MFT need both modes. In advanced mode they must be able to pick which MFT copy and which cluster size to use.

At present ntfs::scan rejects every mode except Standard with a fixed failure text. The NTFS reader test leans on that: it checks that a Deep scan of a 1 MB zeroed image returns false with a failure message. Once deep mode runs, for example calling a deep sweep and building the tree, that check no longer holds. A zeroed image would scan to an empty tree instead of failing. So the test needs a new refusal to pin down.

The natural one is advanced mode pointed at a sector that holds no MFT record. I set mftSector to 64 and sectorsPerCluster to 8 on the same zeroed 1 MB image. The scan should return false with the exact text "No MFT record at the chosen sector". The chosen cluster size gives that path a usable cluster size even though the zeroed boot sector supplies none, so the failure really comes from the missing record. That text probably comes from useFoundMft, which I still need to check. The scanImage helper also has to accept ScanOptions, which needs a look.